Starting a full scan walks every indexed file just to clear its "seen" mark, so the cost grows with the library before any directory is read. The start of a scan should not depend on library size, and the scanner should know how many files the current scan has found.

Today SharedFile carries a bool m_seen that defaults to true, with GetSeen and SetSeen. initScan loops over m_filesById calling SetSeen(false), and AddScannedFileIn sets it back to true when a known path turns up. I want to replace the flag with the number of the last full scan that found the file. Then initScan only bumps a serial and zeroes m_numSeen, and every file from an earlier scan becomes unseen at once. A clear pass that is merely cheaper would still be O(n).

MarkSeen(scan) returns false when the file already carries that number. That lets the scanner keep m_numSeen exact even if a file is reached twice. AddNewFile has to mark fresh files itself, since the default is now 0 rather than "seen". The scanner probably must never use 0 as a live serial. RemoveSharedFile should decrement the count when the removed file was seen in the current scan. Tests should pin down that every file is unseen right after initScan, that a repeat sighting counts once, and that removal keeps the count right.